The file hash reads a file through two different paths: a stateful sequential read that keeps its own error state, and a positional read used by parallel workers. The wanted outcome is that hashing reads every range one way, and that the file wrapper keeps no mutable error state.

Today ReadOnlyFile has a sequential Read that moves the file position and stores failures in FLastError, next to a const ReadAt that returns its error through an out parameter and is safe across threads. ExistingFileHash loops over Read into a thread_local buffer. Once the offset hits ParallelDecisionOffset and at least ParallelMinimumRest bytes remain, it hands off to HashRestInParallel, which probably uses ReadAt. So two code paths hash the same bytes and report errors in two different ways. I want one: hash the head with a range helper built on ReadAt (HashRange, returning Crc, Length and Error). Then either go parallel from head.Length or hash the rest with the same helper. After that, Read, LastError and FLastError have no purpose. Open just returns errno or 0.

Edge cases matter here. EISDIR on the head still means "not a file", so the function returns nullopt. The old code checked offset == 0; the range helper probably reports only the first failure. A head shorter than ParallelDecisionOffset means end of file, so its CRC is final. Any other uses of Read or LastError elsewhere in the project still need a look. Tests should pin three things: the hash of files below, at and above the decision offset and the parallel threshold; that a folder returns nullopt; and that read errors still raise.